Dialog panels such as Confirm, TextField and SaveAs take the whole editor state in their input handlers and callbacks. Their tests therefore have to build a full editor fixture. These panels should depend only on a narrower panel-level context, so they stay decoupled from the editor and can be tested without it.

Right now Confirm::input takes an editor::EditorState&. It passes that state to on_confirm_ both when the action button is pressed (button_at returns 1) and when Enter goes down. TextField and SaveAs do the same thing through their key, save and list callbacks. Confirm never reads the state itself. It only forwards it. Because of that pass-through, the panel layer depends on the editor, and ConfirmTest has to create a FakeLink log and a make_state editor only so it can call input.

My plan is to change the parameter to panel::Context& in every signature and callback at the same time: Confirm, TextField::input and TextField::key, SaveAs::input and SaveAs::save, SaveAs's OnSave callback, the name-field lambda, and the List row callback. A mismatch anywhere would not compile. I will not wrap EditorState for each dialog. Callers that need editor access probably get it through the context, and I still need to check how those call sites build one. Nothing about behaviour should change. The tests should use a stub NoEditor context, and they should still confirm that Enter triggers on_confirm_ on each key-down, that key-up and other keys return Ignored, and that pressing button 0 closes the dialog.